The e-mail memo, the help browser and the setup dialog's CompanyInfo and PRBY fields each call a frame-keeping helper on their text areas. That per-widget workaround should go, so these text areas use the standard frame handling like any other widget and no dialog has to remember to opt in.

Today EmailDialog builds the Memo1 QPlainTextEdit, turns on tab-changes-focus, and then passes it to keepFrameWhole from tools/ui/framedtextarea.h. HelpWindow does the same to its QTextBrowser, and SetupDialog does it to CompanyInfo and PRBY. Each caller has to know about the helper and include its header, and the helper's effect is easy to forget on the next text area someone adds. I'm dropping the calls and the includes in all three places rather than keeping the calls in some dialogs and not others, which would leave the text areas behaving inconsistently. Whether the framedtextarea helper and header can then be deleted, and whether anything else still calls it, needs a search across the project.

Nothing else in these constructors changes. Memo1 keeps its object name and tab-changes-focus, and the help browser keeps opening external links. A test or visual check should confirm that each of these text areas still shows a complete frame when it scrolls, takes focus and is resized.